On every start, the collation signature saved in the database fails to match the one the program computes, so every index is rebuilt in Chinese order. With years of data that takes minutes. The signature should be the same in every process for the same collation rules.

Right now signature() joins the collation texts with newlines and hashes the result with qHash using a fixed seed argument. The trouble is that qHash is also seeded anew in every process. The value computed when the database was created therefore differs from the one the next start computes. The comparison fails and the indices get rebuilt on every launch. Passing a different seed constant would not help, since the per-process randomisation is still there. I want a digest that depends only on the bytes. SHA-1 from QCryptographicHash is enough for this. I take its first four bytes as a big-endian quint32 with qFromBigEndian, which keeps the result independent of the host's byte order. I keep the existing mask to 31 bits and the mapping of 0 to 1, so the value stays a positive, nonzero int.

Existing databases still hold the old qHash-based value, so they will mismatch and rebuild once more. That is acceptable. The test has to use a separate process: start the program, wait for the database and the lock, kill it, and then read PRAGMA user_version read-only. It should check that the value is nonzero and equal to Collation::signature() computed in the test process.